Calling Table::Locate in a long run, once per record with the same field names (for example, matching keys that come from another file), costs far more than it should. Each call pays the full price of a search again, even when the run repeats the same field names and when the keys arrive in the table's own order. Such runs need to be much cheaper per call. Whatever the order of the keys, and whatever edits, appends or deletes happen in between, Locate must still find exactly the record that a scan would find: the first one in order with the key.

Right now Locate does all of its setup on every call. It splits fieldNames on ';', trims each name, looks it up with FieldByName, and right after each lookup converts that wanted value with convertForField. After that it asks the LocateIndex for candidates, which come back as a fresh container, and calls matches on each one. matches reads the record into a local QByteArray. Then setCurrent probably reads the same record a second time. For text it also copies both sides into QStrings, truncates them for trailing blanks, and puts each through searchCapitals, which allocates every time. When a run has one search per record, these copies and re-reads are most of the cost, not the search itself.

I want to remove the repeated work without changing what Locate finds. First, I cache the last fieldNames string and the field numbers it resolved to. I only store them after every FieldByName has succeeded, so a bad name throws and leaves the cache as it was. The cache has to be emptied in Open, because the set of fields can differ from one open to the next. The count check against values still has to run when the cache is used, since the caller can pass a different number of values with the same names. Second, matches reads into scratch_ and sets scratchId_, so that setCurrent can reuse the buffer. For the same reason, indexesAfterWrite reads into scratch_. It sets scratchId_ to newId only at its end, and only if it actually did the read, because it clears scratchId_ at its start. Third, the text comparison works on QStringView. Case-insensitive equality goes through a new helper that compares ASCII capitals one character at a time and falls back to the locale mapping otherwise. Prefix matching still builds the capitals. In the index, keyOf reuses one buffer, and candidates fill a vector that stays with the table.

The bigger saving comes from keys that arrive in table order. I remember the record found last. When the search is exact (not loPartialKey) and the index reports that its keys are unique, I try file_->next of that record first. If matches accepts it, it is the only record with that key, so it is also the first one in order, and the index lookup can be skipped. Any other case falls back to the full candidate loop with precedesInOrder. The guess is always checked by matches, so a wrong guess only costs one read.

I could have skipped the guess and only sped up the candidate path. But a run in file order is the common case, and a check of the next record is cheaper than a hash lookup plus an ordering check. I ask keysUnique instead of tracking duplicates myself, because the index already knows its own contents.

The remembered record can go stale, so it must be reset in Open, whenever idGeneration changes (in locateIndexFor), and after any write that moved records or gave the record a new id. An edit in place can leave it as it is, because the guess is verified anyway. If that edit creates a duplicate key, keysUnique should turn false and the guess is no longer tried. I still need to check that file_->next skips deleted records, and that a guess cannot land on a record that the filter hides when the candidates could not contain it.

A test should run sequences of searches and writes against a scan of the data and compare RecNo each time. The keys should come in order, backwards, and with duplicates present from the start. Duplicates should also be created by an edit and by an append. The record after the one found should be deleted, and so should the record found itself. The searches should use case-insensitive, blank-padded keys, and include a key that is missing.